The 60 cm pile section (its concrete and steel data and its ring of bars) is defined separately in the section-domain reference test and in each section benchmark. If one copy changes and the others don't, the reference data stops describing the section being timed, and nothing flags it. All of them should build the pile from one shared definition. The reference output must not change.

Today the reference test has its own `Palo60()`. It fills a `MATERIALE` with rck 300, yield 4500, coefficient 15, modulus 300000, the gamma factors, 0.83 and 0.85. It runs `ImpostaMaterialeSezione`, builds an `AnalisiSezione` of 60 and calls `SetFerriCirconferenza(12, 20, 8, 5)`. The domain benchmark repeats this word for word. The integration benchmark repeats it too, but also sets `aggiuntivi[2] = 0.05`. So the copies are not even identical. I want one builder in the bench header, `SezionePalo60Bench`, that takes that extra value as an optional argument. The test then calls it with no argument and includes the header through a relative path from the test directory.

I'm putting the builder on the bench side, not in the test directory, because the point is that the test records the section the benchmarks time. The main risk is the default. With no argument, the helper must leave `aggiuntivi[2]` exactly as the old test's `Palo60()` left it, or the domains change. Once the local builder is gone, I should check whether anything else here still uses `model/Materials.h` directly before I drop that include. The test itself pins the outcome: the three series it writes, `dominio.16`, `dominio.94` and `dominio.aggiuntivo` (16 steps, 1.5e5, true), must still match the stored reference file unchanged. The stress-bulb section setup is getting the same treatment elsewhere.